The class for reading and writing the settings file is called ChartSettings. The name is misleading, because it handles every section of that file, not just chart settings: [Charts], labels, sizes, colors and hover preview. Rename it so the name says what it is: a generic store for one settings file. Callers, tests, fuzzers and comments should use the new name, and behaviour must not change.

Right now callers construct a ChartSettings from an ini path and either call ReadText, ReadInt or WriteTexts on it or hand it to a helper. The label helpers and the thumbnail sizing take a ChartSettings reference. This fuzz target does the same: it writes a file with an optional mark, edits it through one instance, and then checks that a fresh instance, built after SettingsFileCache::ForPath(FreshPath())->Forget(), reads the same values. The class has nothing chart-specific about it, so the name only confuses people. I am renaming it to SettingsStore and leaving its interface alone, and I am not adding an alias: a lingering old name would keep the confusion going.

The include becomes settings/SettingsStore.h. Forward declarations such as the one in the label-settings header change too, along with comments in the file cache that mention the class by name. Everything else in this fuzzer stays as it is: the write steps, the fresh-read comparison and the "\x01" default. Existing tests need only the new name and should pass unchanged. That is the check that nothing moved.